The annealer runs silently through long stretches of evaluations, so at a terminal it is hard to tell whether it is working or stuck. The pause between temperatures also looks like a hang. I want live progress on the terminal that never garbles warnings, fatal messages or piped output.

Right now pause_for_key only flushes stdout and blocks on getchar, so a user at a terminal sees nothing and cannot tell that it wants Enter. I am adding a progress line to the annealing and temperature-search loops through a shared progress helper. That line sits on the terminal without a trailing newline, so anything else written there must close it first. Otherwise a warning, a fatal report or the pause prompt would be glued onto the half-written status. So report_fatal and warning call close_progress_line before printing, and so does the prompt.

I gate the "press Enter" prompt on isatty(STDIN_FILENO). When input comes from a pipe or a file, nobody is there to read the prompt and it would only add noise. The prompt goes to stderr, which keeps stdout's results untouched. A test should check that no prompt appears when stdin is not a terminal. It should also check that fatal and warning text starts on a clean line after progress has been shown.